ApplicationState sits in Core/Shell, and general-purpose widgets such as ContextMenu, AppIcons and DrawListPainter sit in Ui/Shell or Ui/GraphPane. That hides what they really are. Application-wide state should live in its own Core area and reusable widgets in a shared UI area. Every includer, including the Summary property page, must follow the move and still build.

The summary property page for sensor nocturnal index includes "Core/Shell/ApplicationState.h" and "Ui/Shell/ContextMenu.h". Shell has become a catch-all. ApplicationState is app-wide state that summary, data pane, location pane, database and modem code all depend on. ContextMenu is a generic widget used by several panes. Once I move the headers to Core/Application and Ui/Widgets, the old paths stop compiling. So this file has to point at "Core/Application/ApplicationState.h" and "Ui/Widgets/ContextMenu.h".

I'll keep each include in sorted order within its group. That means the ContextMenu line now comes after SummaryLeakIcons. I'm not leaving forwarding headers at the old locations, because stale paths would linger. That means every includer across Ui, Core, tests and benches has to be updated in the same sweep, and the build files probably need a look too. Nothing in this file changes behaviour. The real check is that the whole tree, tests and benches included, compiles with no reference to the old paths.